In the socket client, the buffer that `ReadFrame` uses to pull a frame body off the socket, and its size constant, are called a "piece". That name reads oddly. I'd like them renamed to something clearer for readers, with frame reading behaving exactly as it does now.

Today `ReadFrame`, once it has the frame length, loops until nothing remains. Each pass fills a stack buffer of `PieceBytes` (1024) bytes by calling `receive` with at most `std::min(remaining, PieceBytes)` bytes. It then appends the `got` bytes to the stringstream, subtracts them from `remaining`, and stops early on any error code. At the end it calls `CheckHead`. The logic is sound. Only the vocabulary is off: "piece" says little about a fixed-size read buffer, while "chunk" is the usual word for it.

I'll rename the constant to `ChunkBytes` and the local to `chunk`, and leave the size, the loop, the error return and the final `CheckHead` call alone. The constant sits in the anonymous namespace, so nothing outside this file can refer to it. I'll still search for other uses before renaming. No new test is needed. The existing frame-reading tests should pass unchanged, which confirms behaviour is the same.